Ordavine objects cannot be copied or saved today: `copy.copy`, `copy.deepcopy` and pickling do not work, and there is no way to turn a state into bytes and back. Users want `copy`, `to_bytes`, `from_bytes` and pickle support so simulations can be duplicated and stored.

In this file, `raise_conversion_error` and `resume_panic_if_raised` sit inside the anonymous namespace, together with `read_unsigned`, so only this translation unit can call them. The copy and serialisation methods will live in their own source file. They still need the same argument-error behaviour: a TypeError rewritten as "argument '{parameter}': {text}" with its cause kept, and a PanicException from a user `__index__` carried on as an internal failure. I don't want a second copy of that logic drifting apart. So I end the anonymous namespace right after `read_unsigned`, which stays private, and leave the two helpers at namespace scope. I also declare them in the argument-matching header, with comments that describe the behaviour they already have.

Allocation moves into `new_ordavine`, and the constructor uses it, so copies and restored states are built the same way. I still need to check that the new translation unit links against these symbols and that no other file defines the same names. Tests should pin down three things. A bad `data` argument to `from_bytes` raises a TypeError that names the parameter. A copy is independent of its source. Pickle and `to_bytes`/`from_bytes` round-trip the state.